Two window test suites, the fault tests and the quit tests, each carry their own copy of a helper. It finds this process's ExifTool children, freezes them with SIGSTOP and returns their pids. The copies are identical and can drift apart. There should be one shared helper in the test support code that both suites use, so hung-ExifTool tests behave the same everywhere.

Both tst_window_faults and tst_window_quit define a file-local stop_exiftool() in an anonymous namespace. It calls test_support::children_of with QCoreApplication::applicationPid() and the name "exiftool", sends SIGSTOP to each pid with ::kill, and returns the list. The tests hold that list in `hung`, probably to resume or clean up the children later. The helper already depends on test_support::children_of, so it belongs next to it in the support library. I'll move it into a new support header, hung_exiftool.h, as test_support::stop_exiftool. Then I'll delete both local copies and change each call site to use the qualified name.

The quit tests get the new include. The faults file needs it too, and its now-unused includes for signal handling should be checked. The new support unit has to be added to whatever builds the test support code, which still needs a look. Behaviour must not change. The four tests (hung load and hung fix, in faults and in quit) should still stop ExifTool exactly once, guarded by hung.isEmpty(), and pass as before.